The fuzz targets for the file readers, starting with the message-routes table, have to write every input into a file under a base folder and then load it back through the path-based loader. That is slow and drags disk I/O into every fuzz run. The parsing of the routes table should be reachable directly from in-memory lines. The error text should still name the file the same way, and normal loading should behave as it does today.

Right now loadMessageRoutes reads the file's lines. If they are missing, it sets an error naming shownPath and returns. Otherwise it loops over the lines in place: it skips blank ones and treats lines starting with "#" specially. The whole parse depends on having a file on disk, so the fuzzer has to write the input to Daten/komm.nr first. I split the loop into its own function that takes a QStringList and the shown path. It starts from a fresh MessageRoutesResult. The loader keeps the missing-file error and delegates the rest by passing *lines. I could have made the fuzzer build a temporary base folder, but that is exactly the file churn I want to avoid. The same pattern is being applied to the events, settings, hero and item readers.

The header needs QStringList and the new declaration. The fuzzer passes the shown path with a backslash separator, as it presumably appears in errors. A test should check two things: any input stays within kMaxMessageRoutes, and a refused table yields no routes. Both already hold for the lines-based path.